The app's light/dark appearance is applied only from the stored appearance setting. It does not follow the desktop's own colour scheme as it changes, and views that are not widgets of the application have nowhere to get the current scheme or the reduce-motion preference from. The appearance should track the desktop, react to setting changes, and be available to those views.

Today the app constructor calls apply() on the QApplication with appAppearanceOrSystem of the stored appearance string. It also connects to Settings::changed to reapply when that key changes. The "system" choice therefore has no live source. Nothing listens to the desktop, and nothing outside QApplication's palette can ask which scheme or motion preference is in effect. I want one owner for this: an AppearanceService built from the settings, a DesktopAppearance source and the application. The app holds it and exposes it through appearance() for non-widget views. The desktop source is a portal-backed implementation on the session D-Bus, so other sources or a fake can stand in behind the DesktopAppearance interface.

Order matters. The portal object needs a fallback scheme, and I take it from colorSchemeOf(QApplication::palette()) before the service replaces the palette. Otherwise the fallback would just echo our own override. Both members are unique_ptrs, and the desktop one is declared first, so it outlives the service that holds a reference to it. The settings-change lambda goes away because the service handles that. AppAppearance.h is no longer needed here. Tests should check that "system" follows a desktop scheme flip, that an explicit light or dark setting ignores it, and that the initial fallback is the pre-override palette's scheme.